Our built-in XviD and DivX encoders read the video bit rate from the shared registry profile when a render starts. Another converter run by the same user can overwrite that value in between, so a part gets encoded at the wrong rate. The rate this conversion computed should be the one used.

Today the conversion step works out a rate from the part's duration and writes it into the encoder's profile key. The encoder then reads "bitrate" back from that key through EncoderProfile when it opens. The key is shared by every converter of the user, so there is a window between the write and the read where another process can replace the value. I want the caller to hand the rate to the VideoCompressor object directly, in kbit/s, as an optional field that stays empty unless someone sets it. That keeps the dialog-configured path and any other callers unchanged. I still keep writing the profile, because external encoders probably depend on it.

CreateVideoEncoder passes the optional rate through to the XviD and DivX factories, and on to EncoderProfile. There, a lookup of "bitrate" returns the handed value instead of the registry's. The unit differs by encoder: XviD stores kbit/s and DivX stores bit/s, so for DivX the value is multiplied by 1000. The test should set a different rate in the profile for each kind, hand over 100, and check that the encoder reports 100000 either way.